The special-paste parser accepts a key sequence of any length and a note of any length, and its refusal messages do not say which action failed. A value that no key or layer could hold should be refused or trimmed. Messages should name the action so users understand them.

The comment on SpecialPasteParse lists two refusals today: a character that is not a hexadecimal digit, and an odd number of digits. It also says a byte FFh ends the note there, and an empty value gives three empty parts. Nothing bounds the length. A pasted sequence longer than a key can hold, or a note longer than a layer note, gets through to code that probably assumes those limits. The two cases need different handling. An over-long sequence would be wrong data if cut, so it is refused with a message. An over-long note loses nothing that matters if trimmed, so it is cut to the layer note's length, the same way FFh already cuts it. I will also make Error name the action, so the message makes sense wherever it is shown.

Tests should cover several edges. A sequence of exactly the key's maximum length is accepted, and one byte more is refused. A note is cut at the limit. When FFh comes before the limit, it still ends the note. An empty value still gives three empty parts. The error text should carry the action's name. I still need to check which constants hold the key-sequence and layer-note lengths.